The icon engine that paints predrawn ribbon icons looks up the build-time pixel table in two separate places: once to ask whether a file has any predrawn entry, and once to fetch the entry for an exact size. Both repeat the same filename match over the same table, so any change to how entries are matched must be made twice and can drift apart. I want a single lookup that serves both questions. Painting must behave exactly as it does now, including for degenerate, zero-sized target rectangles, which must never pick up predrawn pixels.

Right now `predrawn` walks `kPredrawnIcons`, compares the file's last path section and the exact size, and wraps the matching pixels in a `QImage`. `anyPredrawn` walks the same table with the same name comparison but ignores size, and is used only to set `m_square` in the `PictureOnFirstUse` constructor. The two loops differ only in the size test, so I plan to fold them into one function that returns the matching table entry, or null, and treats a size of 0 as "any size". The constructor then asks for size 0 and checks for non-null, and `paint` asks for the exact pixel width.

Returning the entry pointer instead of an image also moves the `QImage` construction into `paint`, where the width, height and stride come from the entry's own `size`. That equals the requested width whenever it matched. I prefer one lookup with a wildcard over keeping two near-identical loops or adding a boolean parameter, because the table walk and name match live in one place.

The wildcard creates an edge case. Before, a zero-sized device rectangle asked for size 0 and would probably find nothing, since real entries have positive sizes, so it fell through to `icon().paint`. With 0 meaning "any", the same rectangle would match the first entry for the file and draw it into an empty rect. So `paint` has to refuse an empty pixel size before the lookup, and `QSize::isEmpty` also covers negative widths. A test should check three things: a predrawn size draws the table pixels, a size without an entry falls back to the SVG icon, and an empty rect never takes the predrawn path. It should also check that `m_square` is true exactly when the file has at least one entry.